The list-open ratio in the list-layer benchmark is not a fair comparison. The layer's open runs the count, the footer sums and the first screen. The bare side it is measured against runs only a count and a first page, and it goes through Qt's query class, re-preparing both statements on every round. The reported ratio therefore mixes unequal work with Qt's per-call overhead. The bare open should do the same work as the layer: count, both footer sums and the first screen with every column. It should do so as cheaply as the engine allows, so the ratio shows only the layer's own cost.

Today `bareOpen` builds two `QSqlQuery` objects each time it is called. It prepares a `COUNT(*)` over `base_table` with the pseudo-barcode filter, then prepares `kList` with a `LIMIT :n`, binds, executes and walks the rows. It returns true when `kScreen` rows come back with a non-empty second column. `compare` times this over 21 rounds against `layerOpen`. That means every bare round pays for two prepares and Qt's value conversion. It also never computes the footer sums, which the layer's open does, so the baseline is both slower and lighter than it should be. The header comment describes it as "a bare count and first page", which matches that gap.

I want the bare open to do what the layer does and nothing extra. That is the count and the footer's two sums, then the first screen with every column. One statement, `SELECT COUNT(*), SUM(INprice), SUM(price)` with the same `barcode <> :pseudo` filter, gets all three in a single pass. That is the cheapest honest way to do the totals. The page stays `kList` with a `LIMIT :n`. Both statements should go through `bench::NativeStatement`, which this file already uses further down for the find. It should be prepared once, outside the timed loop, because preparing is not part of what a list does on each open.

So the helper becomes a small object, `BareOpen`, that holds the two prepared statements. Its `run()` binds and executes them. `run()` should check that the totals query yields one row whose count equals `kItems`, and that the page yields exactly `kScreen` rows. I probably lose the old per-row check on the barcode text. The native statement's run appears to return the row count and to have read every column, so checking the count is the equivalent guard that the work really happened. I should confirm how `run` and `first` behave before relying on that.

Preparing up front adds a new failure point. If either statement fails to prepare, `run` cannot report it per round, so I check `ok()` on both right after `ANALYZE`. On failure I print `error list_open ENGINE bare` and return, in the same style as the benchmark's other error paths. The object must outlive the `compare` call, because the bare lambda now captures it by reference. It also has to be built after the catalogue exists and is analyzed, so its plans see the real statistics. This matters on both SQLite and PostgreSQL.

The file's opening comment needs to say the bare side is "the bare count and sums and first screen". To check the result, I run the benchmark on SQLite and, where a cluster is configured, on PostgreSQL. The `ratio list_open_100000` line should still appear for each engine, with no error line. The bare side should fail loudly if its count ever stops matching `kItems` or its page comes back short.